The impulse-response WAV files we export as 32-bit float are written with a nonstandard header. SoX warns when it reads them ("wave header missing extended part of fmt chunk"). They should use the standard float layout so SoX and libsndfile read them cleanly.

Today BuildFloatWaveHeader fills the fixed 56-byte PCM-style header from BuildWaveHeader. It then patches the format tag at offset 20 to IEEE float and writes the frame count at offset 44, as the fact payload. So the fmt chunk keeps the PCM size with no cbSize, and SoX complains. BuildCodedWaveHeader already produces the standard float layout for new recordings: an 18-byte fmt chunk with cbSize 0, a fact chunk with the frame count, then data. I'll drop the float-specific fixed-array function from the header and its definition. BuildFloatWave will call BuildCodedWaveHeader with WaveCoding::Float32 and copy the returned vector into the byte string. That leaves one float header path instead of two that could drift apart.

Every export that goes through BuildFloatWave now starts its samples at byte 58 instead of 56. Tests for CLI export, menu export, coefficient export and result export need their sizes and offsets updated: fmt size 18 at byte 16, cbSize 0 at 36, "fact" at 38, frames at 46, "data" at 50. The result-export test parser should record fmtSize and cbSize. A test should also run soxi, sox and sndfile-info on the file and check there is no WARN, the float format is recognised, and the frame count and sample values are correct.